The ring extraction used for placement (closedRings) keeps its own copy of the rules for which piece contours count and how curves become short lines. Those rules are the same ones the overlap test in PieceShape applies: skip contours marked as text, need more than one segment, require closure within 1 mm, and follow curves as 16 lines. Keeping two copies means they can drift apart. The placement decision and the overlap test would then disagree about a piece's outline. Both should take contours from one source, and the resulting rings should stay the same as now.

Today closedRings walks every layer and contour of a PieceNode. It skips a contour if its mark is 1.0 or it has fewer than two segments. It computes the gap as |dx| + |dy| from the last segment's end to the first segment's start and drops the contour unless that gap is at most kClosedWithinMm, which is 1.0. It then builds a ring. A kCurveStart immediately followed by a kCurveEnd is sampled as a cubic at kCurvePieces (16) points, with t running from 0 up to but not including 1. Every other segment contributes its start point. After that it removes repeated points, trims a closing point that duplicates the first, and keeps the ring only if it has at least three points and a nonzero signed area.

PieceShape::add applies the same filtering and curve flattening, but produces line segments instead. Both sides carry their own constants. The comment on kClosedWithinMm even calls itself a mirror of the overlap test. That coupling lives only in a comment, so it is fragile.

I want the contour selection and flattening to live in one place beside PieceShape. I'll have it return each counting contour as a list of line segments. PieceShape::add then just appends those lists. closedRings takes the start point of each line and applies its own cleanup: removing repeats, trimming the closing duplicate, and checking for three points and nonzero area. That cleanup only matters for the offsets on the ring side, so it stays local to this file. I could instead have the shared helper return point rings, but PieceShape wants segments, and segments carry the start points anyway. Returning segments serves both callers without losing anything.

The ring points must come out the same as before. For a plain segment the start point is unchanged. For a curve I need to confirm that the shared flattening (appendCubic) emits 16 lines whose x0/y0 fall at t = k/16 for k from 0 to 15, matching the old sampling. If it splits differently, the ring gains or loses vertices, and that needs a look. Both curve loops advance past the kCurveEnd. Both require the end to follow directly, so a kCurveStart at the end of the list falls back to a plain segment in both. Once the old code goes, kClosedWithinMm and kCurvePieces are no longer used in this file. The new header must also be included here.

A test should build a piece with a text-marked contour, a one-segment contour, an open contour with a gap just over 1 mm, one just within 1 mm, and a contour holding a curve pair. It should then check that closedRings yields exactly the expected rings, with the curve contributing 16 points. It should also check that PieceShape still accepts the same contours. Degenerate input should be covered too: duplicate consecutive points and a zero-area contour should still be dropped from the rings.